The per-stage edge-snap benchmark gives figures that are hard to trust and hard to read. It measures wall-clock time while the pipeline is free to use as many threads as it likes, so a stage's number depends on core count and on whatever else is running on the machine. The output label also shows only the row-kernel name, so one has to decode the numeric stage argument to know which stage a line belongs to. I want per-stage figures that reflect cost per core and hold steady on a busy machine, and I want each result to name its stage in words.

BM_EdgeSnapStage prepares an EdgeSnapWorkspace with one full RunEdgeSnapPipeline and then repeats a single stage. It is registered with UseRealTime. Nothing limits TBB's parallelism, so each figure mixes in thread scheduling and any other load on the machine. That makes stages hard to compare with each other and across machines. Its label is just kernels.name, and the stage shows up only as the "stage" arg number.

My plan is to hold a tbb::global_control with max_allowed_parallelism set to 1 for the whole benchmark function and to drop UseRealTime from the stage registration, so the default CPU-time measurement applies. One thread plus processor time gives cost per core that doesn't swing with background load. I considered keeping real time and only pinning to one thread, but wall time still counts time the benchmark thread spends waiting on other processes. The global_control object lives in the function's scope, so it also covers the warm-up pipeline run, and it is released before the next benchmark starts. The library benchmarks stay as they are, on real time, because they measure end-to-end latency. The tbb header is probably already included because of the existing one-thread library benchmark, but I need to check that.

For the label I add a static array of stage names, indexed by the Stage enum, and join it to the kernel name. That needs the string header. The array has to stay in the same order as the enum and as the ArgsProduct list. The comment above the enum should explain why this benchmark is single-threaded and uses processor time. To test it, I run the benchmark and confirm that each label names the right stage and that the reported times are CPU times.